The GUI tests check the tool panel's state with long runs of separate assertions, one per button plus one for the zoom box. Typing a zoom value is copied as the same lambda into several tests. This makes the tests hard to read and keeps them from failing with a clear message. I want a single readable check of the whole panel, and one shared way to type a zoom.

Today each test calls Down or Button(...)->isChecked() for SBNormal, SBpLeft, SBchgLR, SBchgUB, SBautoFit and so on, then separately reads zoombox1's currentText. When one of these fails, the message names only one button, so you can't see what the panel shows as a whole. I'll add PanelShows to the fixture. It walks a fixed list of panel buttons in a stable order: SBNormal, SBup, SBbottom, SBLeft, SBRight, SBpLeft, SBpCenter, SBpRight, SpeedButton1, SBchgLR, SBchgUB, SBautoFit. It joins the checked names with spaces and appends the zoom box text, giving strings like "SBNormal SBpLeft SBautoFit 100". A comparison then fails with the full expected and actual lines. The corner buttons stay out of the list because they are never visible.

The copied lambda that clicks the combo's line edit, types over it and presses Return moves into TypeZoom. It returns the active window's zoom, or 0 when there is no active window, instead of dereferencing null. I need QComboBox included here. The tests should compare PanelShows at startup and after switching between windows. One Down check should stay, so the menu action's state is still covered.